In the exported spreadsheet, each component's label (its name plus description) sits in a merged cell spanning that component's block of rows. All rows keep the default height. When a label wraps to more lines than its block has rows, the text spills past the merge into the next component's cells, and on screen or on paper it is cut off or overlaps. Long labels should always fit inside their own block. When the sheet is printed on A4 with the heading rows repeated, a block that fits on one page should also not be split across two pages.

Right now `fillHeading` and `fillBlockRow` fill in cells and merges but never set a row height, so every row takes the sheet's default. A block's row count comes only from `blockRows`, which gives one row per six points and at least one. The label in column A is merged down those rows and is never measured, so a short block with a long description has no room for the text. I'll give `Row` a height field, where 0 means keep the default, and have the writer honour it. That writer and the test reader are other files that also need a look.

To size a block I have to know how many lines the label wraps to in a column of `kLabelWidth` units. Rather than guess from byte length, I'll count lines with a separate line-breaking helper, `CellTextLines`. It needs to wrap roughly the way the spreadsheet suites do: a Chinese character takes about two units, Latin words stay whole unless one is longer than a line, a trailing space takes no room, closing punctuation stays with the character before it, and an opening bracket moves to the next line. If the line count is no more than the row count, the height stays 0 so short labels keep the default. Otherwise every row of the block gets an equal share of lines times 15 points plus a little padding. I round that up to whole pixels at 96 dpi and never go below the default. Setting the height once, on the block's first row, and sharing it across the rows avoids making one row tall and leaving the others short. The alternative, adding rows to the block, would change the layout of the point values, so I won't do that.

Printing brings a second problem. Taller rows change where pages end, and a block split across a page loses its merged label on one side. `pageBreaks` walks the blocks and adds up their heights against the printable A4 height: 842 points, minus two 54-point margins, minus the two heading rows, minus a spare 15 points to allow for the suites' rounding. When the next block would overflow, it starts a new page. A block taller than a page can't avoid being split, so after adding it I take the running height modulo the page height. Spreadsheets keep at most 1023 breaks, so I stop there. If the sheet doesn't fit, it gets no breaks at all. Because the heading rows now have to be explicit, `fillHeading` resets the height to 0.

The writer also has to emit these breaks, A4 paper, repeated heading rows and probably printed grid lines. The test reader needs to parse row heights, breaks, page setup, print options and the print-titles defined name.

The tests should check the following:
- Line counts from the wrapping helper for empty text, the eighth and ninth Chinese characters, unbroken words, cut words and punctuation.
- The label column holds about 16 to 19 units.
- For labels up to about 260 bytes over 1 to 20 rows, rows times height covers lines times 15 points.
- No row is taller than 409 points.
- Short labels keep height 0.
- After a round trip through .xlsx, every row of a block has the same height, and grid lines print.